The view keeps overriding the range of its vertical scroll bar, fighting QTextEdit, which sets that range itself. It also ties the generic layout pacer to the view through a "laid out" callback. The wanted outcome is that QTextEdit alone owns the scroll bar range, and the pacer only paces the layout and knows nothing of its user.

Today `RichTextView::keepScrollRange` runs on every `documentSizeChanged`, on every `rangeChanged` of the vertical scroll bar, and from the `LayoutPacer` callback fired when a slice reaches the last paragraph. Once the last block has lines, it sets the range to the document height minus the viewport height. So two parties set the same range. Each time QTextEdit sets it, we set it again, which probably makes the range depend on the order of signals and on when the pacer finishes. The pacer's `std::function` parameter and its member exist only for this. I won't make the workaround more careful. I'll take it out and leave the range to QTextEdit.

That means removing both connections, the member and its long header comment, and the call in `LayoutPacer::slice` after the loop. The pacer constructor goes back to taking only the document, and `<functional>` and `<utility>` are no longer needed. The test `ATextTallerThanQtsScrollRangeScrollsToItsEnd` checks exactly the overridden range, so it goes too. How very tall texts scroll after this still needs a look. The remaining tests still need to pass: a text taller than Qt's largest page is laid out whole, and a new width lays the text out once from the top.